When the navigation environment needs the user to confirm something, such as deleting route points, nothing in the main window answers it. The window already has a deletion-question dialog that its own code calls. The environment's questions should go through that same dialog, so the user is asked and the answer reaches the core.

The main window already has OnCoreQuestion(kind, param, answer). It shows a message for deletion kinds and leaves other kinds with their preset answer. InstallEnvEvents couples OnTick, OnUiTick and OnUpdateActions to the environment, but it never couples OnQuestion. So a question raised inside the environment, for example a request to delete route points, never reaches the dialog. I am wiring the environment's OnQuestion to a lambda that passes the TNavQuestion's Kind, Param and Answer (by reference) into OnCoreQuestion. I reuse the existing logic rather than writing a second question handler.

The existing DeletionQuestions test only calls OnCoreQuestion directly. I am extending it to go through main.NavEnv()->OnQuestion with kind DeletePoints and param 7, with the mocked reply set to mrNo. The test checks that question.Answer comes back false and that the last message starts with "7 route points will be deleted.". This pins down both the coupling and the answer flowing back into the question object.